Several source files define file-local lookup constants under the same generic names, such as `table` and `labels`. These clash as soon as files are compiled together in one unit, for example in a unity build. Each file's constants should get a distinct name so the sources combine cleanly without changing behaviour.

Right now this file keeps its raw-value table and its display labels for ShortcutAction in an anonymous namespace as `table` and `labels`. The glyph, feedback cue, hold end reason and wake error files use the same names, and some of them also reuse a `Row` struct. An anonymous namespace only keeps names private across separate translation units. If these files are ever merged into one, which is probably what a unity build does, those definitions collide. Giving each one a name tied to its enum, such as `shortcutActionNames` and `actionLabels`, fixes that without moving anything into headers.

The fix is a pure rename. The seven raw strings, the labels and their order stay the same, so `rawValue`, `shortcutActionFrom` and `label` return the same results. In the glyph file I also rename the local `table` to `sequence` so it no longer reads like the file-level table. The existing round-trip tests for each enum should keep passing unchanged. The real check is that a combined build compiles.